A parameter download refuses values that the unit actually holds. When a value the unit reported, or one loaded from a data file, lies outside the grid's entry range (RAT at 0 or 501, for example), the download stops with a bad-setting message. Text such as "12abc" goes out as 12. Sending should follow what the unit can store rather than the grid's entry limits. It should refuse only text that is blank, is not one number, or will not fit in the unit. The message should say which of these applies.

Today ParamSendValue looks up the item's ParamItem and takes the leading number of the text. It requires that number to lie within p->min..p->max, which is the grid's entry range, and rounds half to even. So "12abc" and " 12" both send 12. A RAT of 0 or 501, or a DR1 of 8001, is refused, even when the unit itself reported it. The caller then sees only "nothing", so BadSettingMessage can only point at the grid's accepted range. That range is the wrong yardstick for values that did not come from typing.

I will check against the wire range instead. That is 0 to 0xFFFF for the 16-bit items and the full int32 range for kOffsetItem, exposed as ParamWireRangeOf so the message can quote it. The text must be one number as a whole, via IsOneNumber and WholeNumber, not a leading number. Blank-only text counts as empty. I want the reason back, so I add an optional out-parameter carrying the fault. Keeping it optional leaves existing two-argument callers working. I compare after rounding, so 65535.4 passes and 65535.5 fails. If WholeNumber yields nothing for a huge number, I treat that as beyond the field rather than as not a number. An item that is not sent reports NotSent.

The callers need to follow. UnsendableParams and the download store the fault, and the message states it instead of AcceptedRange, so ParamChecks is no longer needed there. If WireDigits still returns empty for a value that passed, the download records BeyondField. The tests should pin down each fault: RAT 0 and 501 now sent, trailing letters refused, blanks only empty, 65536 beyond, the int32 limits for OFS, and items 13 and -1.